The card-read window's good-read test only runs at the default 9600 line rate. At slower rates, such as 2400 or 1200, a full card's reply takes longer than the window's fixed waits, and nothing tests that the read still completes correctly there. We want the good read covered at those rates too.

Separately, the read, write and erase window tests each carry near-identical tests for closing during the swipe wait, a refused start and a lost port. That shared behaviour should be tested once, across every swipe window and both dialects, so a new window gets it without copying.

Right now goodReadThenCancel has two rows, HKD382 and VNT-290B, and never sets CommSettings, so it only runs at the default rate. It swipes at 1.2 s, clicks Cancel at 3.0 s, then checks the bytes written, that nothing timed out and the indicator. It also checks the write times against exact offsets, for example 0.3 s between the reset and the swipe command on HKD382.

Slower line rates are never tried, yet that is where the card's reply can run past the fixed waits. I'll add a line column and build the rows in a loop over "9600,n,8,1", "2400,n,8,1" and "1200,n,8,1" for both dialects, setting CommSettings from the row right after the fixture is built. The expected byte sequences don't change with the rate, so I'll pull them into named hkd and vnt values shared by every row. At the slow rates a click at 3.0 s could cancel while the reply is still arriving, so the click moves to 8.0 s there and stays at 3.0 s at 9600.

The exact-time checks are tuned to 9600. I could derive per-rate offsets from the transfer time, but that would lock the test to serial timing arithmetic rather than window behaviour. Instead, at the slow rates I'll return just before the timing block, after the writes, timeout and indicator are checked, and keep the exact timings for 9600 only. One thing to confirm: CommSettings looks global, so a 1200 row must not leak into the tests that follow. I still need to check whether SwipeFixture or a per-test init restores it. If neither does, I'll add a reset.

The second part is the duplication. closingDuringWait, startRefused and portFailure here repeat almost line for line in the write test, and the erase test has its own closing test with a CloseBy enum. I'll move all of them into one table-driven test. Each window gets one row: its constructor, any record setup, its waits per dialect (what the encoder has received by then and what follows a close), and its VNT-290B refusals. Then I'll delete the copies here and in the other window tests, including CloseBy and its metatype declaration. The read window's expectations must carry over. For HKD382 that means reset, swipe and read before the close, then the HKD closing bytes, which the new table writes out as reset, off and idle; I should confirm those match kHkdClose. For VNT-290B it is 7F, L, L, P, then 7F. The attention, silent and silent-with-Cancel refusals keep their counts, and a "prepare" fault joins them.

While I'm in here, the copy and save-to-file test installs a VirtualPacer and uninstalls it at the end of the function. A failing QCOMPARE returns early, which skips the uninstall and leaves a dangling pacer installed for the next test. I'll switch to a scoped pacer that uninstalls itself when it goes out of scope; I still need to check that such a helper exists or add one to the fixture.

The tests should pin down the following. At every rate and in both dialects, the good read writes exactly the expected bytes, doesn't time out, and leaves the right indicator, while the 9600 rows keep their exact write-time offsets. The shared test should pin, for each window, wait and dialect, the bytes received before and after a close, that no error window appears, that the window closes promptly, and the refusal and port-failure outcomes the deleted tests used to assert.